Opening the statistics window on a large selection freezes the whole application while the symbols are counted, and there is no way to stop it. Running out of memory while counting, or while filling the table and chart, gives no clear message. What is wanted: a progress dialog with a Cancel button when counting takes a while, a plain error box when memory runs out, and no empty window left behind after a cancel or a failure. A window with nothing counted should still open. Its row heights should be adjustable by dragging.

Today the constructor calls CountSymbols on the GUI thread. It first copies every selected sequence into a QList<tSequence>, then counts them. Afterwards DisplayHistogramTable creates a QTableWidgetItem for every cell, and DisplayHistogramChart creates one bar series per sequence with a point per symbol. styleAxes then sets fonts and tick steps. Each of these steps costs time and memory in proportion to sequences times symbols. Nothing can interrupt them, and a failed allocation has no handler in this window.

The fix starts with the count itself. I will run it on the window's computation object, through startTask, against the workspace read in place by row index instead of by copies. The core CountSymbols then needs a new form that takes the list, the rows, the result, and a progress callback returning whether to keep going. It reports a status rather than a bool, so that Cancelled and OutOfMemory can be told apart. The CLI stats command has to follow that signature. tSymbolStatistics also changes to accessors such as IsEmpty, SymbolCount and ForEachCount.

While the worker runs, I wait in a local event loop that excludes user input, up to a delay that tests can inject. If the job has not finished by then, I show an application-modal QProgressDialog. Either way nothing can edit the workspace while the worker reads it, which is why no copy is needed. I also prefer a nested event loop to an asynchronous window. It keeps the constructor's contract simple: when it returns, the outcome is known.

The edge cases need care. A result can arrive just as the user presses Cancel; the user's choice should win. So if the dialog was cancelled, or the job is still running, I cancel, wait until the computation is idle, and treat the result as cancelled. An empty row list returns false at once. A failure signal whose message is the worker's out-of-memory text is reported with the same sentence as an OutOfMemory status. Any other failure is named as it came, behind a fixed prefix. A run that finishes with nothing counted still counts as shown, as NothingCounted, not as a failure.

For display, a QTableWidget full of items would undo the memory savings. So the table becomes a QTableView over a model that reads the shared statistics. The chart gets a table adapter instead of per-point series. The bold 13-pixel label font is set once on the chart, and styleAxes goes away. Whether the chart still keeps count labels on whole-number steps probably needs a look on the chart side. Cell, RowCount and ColCount must read through the model. Rows get interactive sizing with a small minimum height and a resizer on the view. The constructor takes the UI ports for prompts and file dialogs, which replaces setFileDialogs. The main window hook must check Outcome() and delete the window when it was cancelled or failed.

Tests should pin down several things. With a zero delay, pressing Cancel yields the Cancelled outcome, and the hook returns no window. An out-of-memory status puts the exact error text through the prompts port and yields Failed. A normal count gives header and cell text through Cell that matches the counts. A selection with no symbols opens a window with the NothingCounted outcome. A fast count under a positive delay never shows the progress dialog.